When horalink-tool sets up a server database today, through init or migrate, it never says who may use it. The tables belong to whatever account the tool connected as, and neither the time clocks nor the Manager get an account of their own with only the rights they need. An administrator should be able to name the clocks' account and the Manager's account when creating or migrating a database. Both accounts should be refused if they do not already exist. There should also be a way to grant those rights again on an existing database. The tool's tests should cover all of this.

Right now init and migrate each take only their positional words: a URL for init, and Employee.mdb plus a URL for migrate. The usage lines in the tool tests say exactly that. The "nothing" and "no such command" rows list export, check, history, backup, init, migrate and dump. The migrate-without-a-server row expects "Usage: horalink-tool migrate Employee.mdb URL". The server test runs init and then migrate on a fresh schema with nothing else on the command line. So the whole database ends up owned by the suite's own account, and no separate clocks or Manager login is ever exercised.

The need is to give each a ROLE-valued option, --clocks and --manager, on init and migrate. I will also add a roles command that takes a URL and the same two options, so the grants can be made again on a database that already exists. In the forms table these options go into the needs list, not mayTake. That way, leaving them out gets the same refusal as leaving out a positional word. I also have to add them to the Options list, and valueNameOf must call them ROLE, so the usage lines come out as "migrate --clocks ROLE --manager ROLE Employee.mdb URL". The general usage line gains "roles" between migrate and dump. The tests must follow these strings exactly, because they compare whole usage text.

I will keep these as options and not as extra positional words. init and migrate already take URLs and file paths by position, and two more bare names there would be easy to swap by mistake. A named option makes it plain which account gets which rights.

The accounts themselves are made by the server's administrator, not by the tool, so the tool must refuse a name the server does not know. The test needs real roles to point at. I will add a ServerAccounts helper to the test support code. It creates a clocks role and a manager role with passwords, giving them names made unique from the process id and a counter. When it is destroyed it drops what they own and then drops the roles. Its options() hands back the four words to append to a run.

In aCompanyMovesToTheServerAndKeepsAFileCopy, I want to pin down three things. First, init with no account options exits with 2 and says "init needs --clocks ROLE and --manager ROLE.". Second, init with an unknown clocks role such as "nobody_here" exits with 2, and the error mentions "has no account 'nobody_here'". Third, with the real accounts init succeeds as before, and a second init still fails with "already holds tables", so that refusal does not regress once options are present. Migrate gets the same options, and the dump back to a file copy stays as it is, since dump is unchanged. Whether the clocks account can really connect with only its grants is probably worth a separate test using asClocks, and the roles command's own output needs a look too.